The developer diagnostics that probe the web service (the API smoke test and the health check) each check dev mode themselves and return the bridge layer's command result type. The same gate is copied into several other developer commands. Each call site also repeats its own poisoned-lock and error plumbing, and the file keeps a private copy of the trailing-slash trimming helper. I want these diagnostics to be plain library functions that return a JSON value or an error, with no dependency on the bridge. The dev-only restriction should be decided once at the command boundary, and trimming should use the shared helper.

Today `orvane_api_smoke_test` and `api_health_check` both start by calling `require_dev_mode` with their own command name. That call reads the launcher mode and rejects with "… доступно только в Dev/Admin Mode" unless the mode is "dev". Both then snapshot the launcher config, lock `state.http_client` and return `Error{kPoisonedLock}` if the lock is broken. They return `CommandResult`, which pulls `bridge/command_result.h` into an API-layer header. The capture-contract commands, `orvane_redact_json` and `fix_game_client_config` carry the same kind of gate. That means the access policy lives in half a dozen bodies instead of one place, and the functions cannot be reused outside the bridge without dragging the mode check along.

I'm removing the gate from these functions and changing their return type to `Expected<Json>`. The header then needs `base/json.h` and `base/result.h` in place of `bridge/command_result.h`. `require_dev_mode` goes away from settings access. The restriction itself still has to hold, so the place that dispatches these commands needs a look to make sure it applies the dev check once for all of them. Otherwise this would quietly open the diagnostics to non-dev users. I considered keeping `require_dev_mode` and just calling it from fewer spots, but the point is that these functions should not know about launcher mode at all.

The error plumbing becomes `ORVANE_TRY(config)` and `ORVANE_TRY_LET(client, state.http_client.lock_or_error())`. The behaviour should match the old code: a config error propagates unchanged, and a poisoned lock still yields an error instead of proceeding. For the URL, I drop the local `without_trailing_slashes` in favour of the one in `base/text.h`, which `join_api_url` now uses as well. The shared version probably returns a view rather than an owned string, so I wrap it in `std::string(...)` before passing it to `plain_get` or appending "/api/launcher/bootstrap". The source is `config->apiBaseUrl` on a snapshot that outlives the call, so the view is not left dangling.

Tests should pin down a few things. A base URL with several trailing slashes is trimmed completely before the bootstrap path is appended. A poisoned `http_client` lock still surfaces as an error. The health check still produces "API status: 200 OK", "API status: 299 <unknown status code>" or "API unreachable: …". At the command layer, calling either diagnostic outside dev mode must still be refused.